The main window opens at its smallest size, about 530 pixels wide. At that width the chunk table hides most of its columns, and the summary column is cut off, so every session starts with the user widening the window by hand just to read each chunk. The window should instead open wide enough to show every column, with the summary column shown to its end beside a vertical scroll bar. It should never be wider than the screen's work area. The height should stay at the smallest height, and the smallest size the user can drag to should not change.

Today the window's start size and its minimum size are the same thing. The first main-window test only checks that the outer rect is at least 530 by 234. The sizing test reads the start rect and treats its width and height as the limits that WM_SIZING must enforce. Once the window opens wider than its minimum, that second test would enforce the wrong width. So it has to take the width limit from `main_window_minimum(gui_main()).cx`, which means including `app/app.h`. The height can still come from the start rect, and I will assert that it equals `main_window_minimum(...).cy`. That pins down the other half of the promise, that the window opens at its smallest height. I am renaming that test to speak of the smallest size rather than the start size, with a comment saying why the two now differ.

For the opening width I am adding a routine called on creation. It sums the list's column widths through a new `list_columns_width` helper in the list-view code. To that it adds the list's left offset, a vertical scroll bar's width and the list's border, then subtracts the space the layout keeps to the right of the list. It runs the result through `AdjustWindowRectEx` with the menu taken into account. The width is raised above the minimum only when it is needed and capped at the work area's width, and the window is centred in the work area. I prefer computing this from the real column widths over a fixed wider template. Column widths depend on the font and on DPI, and the number column is fitted to its contents, so a constant would be wrong on some systems.

There are edge cases. On a narrow work area the wanted width is clamped to the room available. The x and y are clamped to the work area's left and top, so centring never pushes the window off the screen. If the columns already fit within the minimum, the minimum stands. The border measure removes the scroll bar only when the list's style has WS_VSCROLL, so a list with or without a bar at creation gives the same figure.

The test should check the result as a user sees it. It reads header item 11's rect (the summary column), the list's client rect and the work area. It expects the summary to end at 800 or beyond and that end plus SM_CXVSCROLL to fit inside the list's client width. It also expects the outer rect to lie horizontally within the work area, printing the rect on failure.

The same test's menu listing also has to match the current menu, which now has an inspection menu, 検査(&C), with 画像を表示(&V) on F6 as command 40502. Otherwise the test would fail for reasons unrelated to the width.